Monitor capture keeps asking the X server for the full monitor list, names included, every check period, even when nothing about the monitors has been reported. This periodic poll should be cheaper while still noticing a moved or resized frame or a vanished monitor.

Today MonitorWatch::check returns the cached monitor_ unless changed_ is set or nextCheck_ has passed. Otherwise it clears changed_ and calls findMonitor, which rebuilds the whole Monitor, names and all. When the check is only due to the timer, that work is mostly wasted. The periodic look only needs to confirm that the monitor with id_ is still active and to pick up its frame. So I split the two cases on the old value of changed_. When a change was reported, the full findMonitor path stays. When it was not, I use a new monitorFrame helper that fetches only the frame in one RandR request, and I update monitor_.frame in place.

The edge cases are the same as before. A broken connection after either call returns connectionLost(). A missing monitor returns displayDisconnected with the old name, so I build that Error once and share it between both paths. Without RandR, monitorFrame treats id 1 as the root bounds. A test should move or resize a monitor without a reported change and check that the new frame shows up after the period. It should also remove the monitor and expect the disconnected status.